On the demo's form page, pressing Tab after typing a name probably sends focus out of the page, to something like the Quit button, instead of to the password field. People filling in a form expect Tab to go to the next field, so it should stay within the page.

The form test in Demo reaches the "Send me the news" page, types "Ada q" into the name field, and then uses KeyDown to reach the password field. The comment says the arrows move from field to field the way they do between buttons, so the test never checks Tab. My guess is that Tab walks one focus order for the whole screen. From the name field, that order probably goes to Quit and not to the next input, which is wrong for someone filling in a form. I still need to check where that traversal is decided.

I want Tab limited to the focusable items on the page being filled in, and I want the arrows to keep working, since the rest of the test still uses KeyDown to reach the check item and submit. Two cases need a look: Tab from the last field on the page, and Shift-Tab. In the test, I'll replace KeyDown with KeyTab before typing "secret", and explain in a comment that Tab goes to the password field, not to Quit. The sequence after that stays the same, so if "secret" lands in the wrong place, the submitted result should show it.